The app service exposes its framework version through an IPC command called "framework_version". The frontend API and the permission names expect "toolkit_version" and "allow-toolkit-version". Calls and grants under the new name should work and resolve to the same version string.

Right now AppService registers "framework_version" and resolves it with std::string(kFrameworkVersion). Everything else about the command is fine: it takes nothing and returns a string. Only the name is wrong. I keep the kFrameworkVersion constant, because it is internal and renaming it would spread the change for no gain. I also keep no alias under the old command name. The permission table lists granted commands explicitly, so an extra registered name would have no grant behind it and would only confuse things.

The rename has to reach every place that refers to the command by name. The per-plugin granted command list for "app" needs to change, and since that list looks sorted it should be re-sorted to put "toolkit_version" before "version". The default permission group should now contain "allow-toolkit-version". The permission catalog test that checks the stored order of the default groups needs the same update. A test should confirm that invoking app "toolkit_version" resolves to kFrameworkVersion and is permitted by core:app:default. Any generated permission files or JS bindings probably still need a look.